When the main window is minimised and a call is answered from its ring window, the call screen never appears. The toolkit still reports a minimised window as visible, so nothing brings it back. The same thing happens when the user minimises the window during a call and then picks "Back to the call window" in the mini window: the call stays hidden in the taskbar. Showing the call should always restore a minimised main window and put the call screen in front. The small call view is a separate case and stays as it is.

Today showInCallWindow shows, raises and activates the main window only when `!m_window->isVisible()` holds and the URL action doesn't ask for the small call view. Qt counts a minimised window as visible, so in both reported flows that branch is skipped. The window stays iconified and the user sees nothing. The flows are answering from the ring window while the app sits minimised and idle, and returning from the mini window that minimising during a call opened.

My fix is to also enter the branch when `m_window->isMinimized()` is true, with the small-view exclusion kept as it is. Before calling show, I clear the minimised bit with setWindowState, masking out `Qt::WindowMinimized` from the current state. Calling show() alone doesn't un-minimise an already-visible window. Masking keeps other bits such as maximised or fullscreen, which showNormal would throw away. After that, raise and activateWindow run as they already do.

The main edge case is the minimise count. Restoring the window must not be mistaken for another minimise and send the call back to the mini window. A test should pin this down. It registers a fake in-call screen, minimises the signed-in window and calls showInCallWindow. It then checks that the window is no longer minimised, is visible, and has the in-call screen as content. Next it minimises again and expects the mini window open with one minimise counted. It calls showInCallWindow once more and expects the mini window closed, the window restored with the call as content, and the count still at one.